The settings file is checked when it is first opened, but not when an open settings dialog re-reads it from disk. A damaged or hostile file written while the editor is open then goes straight to JUCE's parser. Reloading should refuse such a file the same way opening does: move it aside, log it, and leave the current settings unchanged.

Right now `reloadSettings` and `reloadUnlessUnsaved` call `PropertiesFile::reload()` directly. JUCE re-parses the file with its own parser, so nothing inspects a file that was replaced after the processor opened it. The check used at opening is moving into a shared `PropertiesFileCheck` so the standalone app and the plug-in can share it. I'll give reloading a sibling entry point that reports whether the file is readable, and put it behind one helper in this source file that both methods call. Putting the check in one helper avoids copying the check and the logging into each method.

If the file is refused, nothing should change. `reloadSettings` must return before it re-selects the boxes or sends the change message. `reloadUnlessUnsaved` must return false, which matches its existing meaning of "did not re-read". The unsaved-change guard still runs first. The header comments need to describe the refusal, the move aside and the logging. A test should pin down that a refused file leaves the in-memory values in place and produces a log line. It should also cover the new "another document" case, a readable XML file with the wrong root.